Localized message ids are hard-coded as bare numbers in several places: a text_id block in the code-reading header, anonymous constants in the results replace code, and constants in the shell startup code. The same id gets redefined under different names, so it is easy for copies to drift apart. Each message id should be declared once, with one meaningful name, and used everywhere from there.

Right now the code-reading header declares its own text_id namespace with literal values: AddInTitle 4, NoActiveCodeWindow 901, ProjectLocked 926, the module-type captions 522 to 531, and a few more. The shell file repeats 4 as kTitleTextID and also defines 808 and 916. The results replace code keeps 913 and 810 in an anonymous namespace. One number under several names means an edit in one spot can silently disagree with another. I am putting the ids in a shared localization message header and turning code::text_id into a namespace alias of localization::message. That way existing callers such as code::text_id::AddInTitle still compile and I don't have to touch every call site.

The new header has to keep every name the old block had. It also needs the numbers the callers used: AddInTitle must still be 4 and GeneralDeclarations 808. The shell constants and the results-file constants go away in favour of the shared names. Declaration comments that say "message 901" should name the symbol instead. A test should check that each shared id keeps the value its old literal had, so the loaded strings do not change.